When an MS SQL Server database is reached through DriverID "ODBC" with FreeTDS's ODBC driver, configured the way an operator normally does it (no client character set), text that the database's code page cannot hold is not reported as an error. FreeTDS sends such a value empty and answers "success with information", so the insert appears to succeed and bad rows land in the table. This has to be a failed execution. The error must carry FreeTDS's own first message and the row it refused, and none of the execution's rows may remain.

Today the ODBC array execution treats SQL_SUCCESS_WITH_INFO mostly as success. It reads the diagnostics into a notice so a failed row's message survives the next call, and it checks the per-row status array. The notice only becomes the error when it has a nonzero native code and something else already points to a failure. When FreeTDS cannot convert a Cyrillic value into code page 1252, it returns success with information and an HY000 record (native 2402). It sends the value empty and may leave the statuses unset. With nothing marked as failed, the execution returns the row count, and the empty values are committed.

I want a helper that scans a statement's diagnostic records after SQL_SUCCESS_WITH_INFO and returns the first one that is really an error, meaning a SQLSTATE outside class 00, class 01 and IM. It should carry that record's row when the record names one within the call. I need to check for this after the execute itself and again on each later SQLMoreResults that returns with info, keeping the first one found. The rule for which error is reported is: the call's own error first, then the first error among the info records, then the old notice and generic fallback. I chose this over relying on the native code or the statuses because FreeTDS leaves the statuses unset in this case. A row taken from a record is relative to the call, so it has to be offset by the call's position in the whole execution. For a one-row call whose error is about its values, the failing row is that row, whatever the statuses say.

The same ordering matters when arrays are sent in chunks. A conformance case sends 100 rows per server call, and row 437 clashes with a row from the first call. It should report 437 as the failed row and leave nothing behind.

The test inserts ten rows through FreeTDS ODBC, with rows 6 and 8 in Cyrillic. It expects a DbError containing "Error converting characters into server's character set" with FailedRow 6, and expects the table to be empty afterwards. It is skipped when no TDS responder is available.